When a stream runs for a long time, such as a live capture on an interface, nothing tells the user how things stand until the run ends. I want a way to get a summary of the connections that have ended so far, printed to standard error every S seconds of capture time. The normal report should not change.

Right now tRunSettings carries the stream options boStream, CloseDelaySeconds and IdleTimeoutSeconds, and tSwitchId ends at IdleTimeout. The stream run builds its summary only when --summary is given, and only at the end. So I add a SummaryEverySeconds field next to IdleTimeoutSeconds, defaulting to 0 to mean off, and a SummaryEvery id after IdleTimeout. The switch table entry, the ApplySwitch case and a CheckCombinations rule refusing it without --stream unless --interface is given without --html and --annotate, then key off these.

The timing should follow capture time, not wall-clock time, so the analysis's Advance can fire a tick when its clock passes each multiple of S. The summary also has to gather flows whenever the periodic option is on, even without --summary, and the writer is flushed before each report so the two outputs stay in order. The test should check that the reports fall at 12 s and 20 s with 3 and then 5 connections, that standard output is unchanged, and that the switch is refused without --stream.